The shared mesh code can only really serve the formats it was first written for. Its file-reading helpers are private to one source file. Its parse step assumes every format begins with the same common header and only adds fields after it. Drawing handles a whole part as a triangle list. Visibility testing works only on a model's own eight box corners. Loaders also repeat the same allocation and byte-reading code. I want format loaders, including ones with a different header or draw layout, to reuse this common code instead of copying it. Every existing format must parse and draw exactly as it does today.

Today the small helpers sit in an anonymous namespace in the common mesh source. These are `AllocZeroed`, which gives null and true for a zero count and otherwise a `MemCalloc` block, and `U32At`, which does a `memcpy` read of a 32-bit word. No format loader can reach them. That is probably why the M5s loader does its own `MemCalloc` with count checks for vertices, frame matrices and inverse bind matrices. `ParseMeshWith` always calls `ReadMeshHeader` and then a per-format `readTail` for the fields after offset 340. `DrawMeshPart` filters by `MaterialInPass`, sets the front face and texture, issues `GL_TRIANGLES` over `dwPrimCount * 3` indices from `dwFirstIndex`, and counts `dwTriCount`. `IsMeshBoxVisible` multiplies `matMain` by the world matrix and runs `ClipOutcodes` on `base->Corners`, giving -1, 0 or 2.

Each of these couples a generally useful step to one assumption. It might be the common header, a part record, triangle lists, or the model's own box. Any format that breaks one of those assumptions would have to duplicate the step. The sensible fix is to split each step at the point where the assumption enters.

For allocation, I move the `AllocZeroed` template into the header unchanged in behaviour. It calls an exported `AllocMeshZeroed` so the header does not have to pull in the memory layer's declarations. The word reader becomes public as `MeshU32At`; the prefix keeps a now-public name from clashing with anything in a loader. I add `MeshF32At` next to it, since float fields will need the same unaligned read. I could have copied the helpers into each loader, but that is exactly the duplication I want gone. The M5s loader then switches to `AllocZeroed` for its three blocks. Those blocks stay null when the count is zero, as before. Its `Fits` checks still run before any allocation, so the `count * sizeof(T)` product stays bounded by the file size.

For parsing, I could give `ParseMeshWith` an offset or a flag for skipping the common header. It is simpler to hand the whole header to the format. The callback becomes `readHeader`, and each format's header reader calls `ReadMeshHeader` itself before its own fields. `ReadM5sTail` becomes `ReadM5sHeader` in this way. The other formats' tail readers need the same rename and the leading `ReadMeshHeader` call, and I still need to check each of them. The "header too short" rejection and the cleanup on failure stay as they are.

For drawing, I pull out a `DrawMeshElements` that takes a material, a primitive mode, an index count, a first index and a triangle tally. It sets the face and texture, draws 16-bit indices at `first * 2` bytes, and adds the tally. The pass filter stays in `DrawMeshPart`, which passes its part's numbers through, so callers that draw other ranges or modes choose their own filtering. Likewise `ClipMeshCorners` takes any eight corners and a matrix and keeps the -1/0/2 contract. `IsMeshBoxVisible` keeps its null checks and delegates to it.

Tests should pin down that each existing format's parsed dump compares exactly with the tool's expectation, as before. That includes zero-count vertex and bone blocks coming back null. Rendered output and the triangle count from `DrawMeshPart` should also be unchanged. `ClipMeshCorners` should agree with `IsMeshBoxVisible` for boxes fully inside, straddling and fully outside the frustum. To make later render tests cheap, I move the renderer start-up into a shared test helper: on the current context it starts the renderer and sets up the viewport, perspective and look-at, and a second shared helper makes the red texture for the fixtures.